When a listing page is built, every value is spliced into the page template exactly as stored. A quote, "<", ">" or "&" in the item number, seller, location, country, prices, times or image address can end an attribute early, start a tag, or garble the page and its eBay links. The browser then fails to show these values as they were typed. Only the title and description are meant to carry the seller's own markup. Every other value, including those inside the eBay addresses, should appear as plain text. The scheme colours and font tag should stay as they are.

Today `ValueText` maps each `PageTemplate::Value` to a `const QString&` taken straight from the record, the page inputs or the links. `AppendBlocks` computes the links once from the raw item number and raw seller through `LinksOf`, then hands each value to `appendValue` untouched. The builder's header comment promises this too: values are "spliced in unchanged". An item number like `<i>7"'&` therefore lands in the TITLE element and in the MakeTrack address as live markup. An image address containing `" onerror="` ends the `src` attribute of the IMG tag.

The values fall into three kinds. The title and description are the seller's markup and must keep going in as typed. The scheme's primary, secondary, text colours and font tag are the program's own and also stay raw. Everything else is text and should be escaped: item number, image address, price, first bid, start and end time, location, country and seller. I'll add `PageEncoding::AsHtmlText`, which turns "&", "<", ">" and '"' into references. It handles "&" within the same single pass, so the references it writes are not escaped again in a second sweep. When none of the four appear, it returns the input as is, so the common case costs no copy beyond QString's shared data. Attributes in the template that take values, such as IMG src, are double-quoted, so the double quote is the one that matters there. A single quote is left alone, and I should confirm no value sits in a single-quoted attribute.

Escaping only at the point of splicing is not enough, because the links are built from the item number and seller. Those links must hold the escaped forms, or a seller name could still break out of the ViewFeedback href. So I escape the item number and the seller once and build the links from the escaped strings. The "&" separators inside the address literals stay as they are, and only the inserted values change. Because the escaped strings are new values, handing out `const QString&` no longer works for them. I'll replace the free function with a small `PageValues` struct. It holds references to the record and inputs plus the escaped item number, the escaped seller and the links, and its `Text` returns `QString` by value. `AppendBlocks` builds one `PageValues` per page instead of one `Links`. The `default` fallthrough to the links array, indexed from `Link1`, keeps its current form.

On edge cases: empty values stay empty. Leading and trailing spaces in the seller are kept, since only the four characters change. The output still passes through the Latin-1 appending, and the references are plain ASCII. The item number is also used as a file name elsewhere. That check probably reads the raw record field, which is right, but it needs a look so the escaped form does not reach file naming.

Other places need updating as well. The PageBuilder header comment has to say which values go in as markup and which as text. The test helper `ValuesFor`, which builds the expected pages, must apply the same escaping to the same fields and leave the title, description and colours raw. Otherwise `BuildAndCompare` will disagree.

The existing test `valuesAreSplicedUnchanged` asserts the old behaviour, so it becomes `onlyTitleAndDescriptionCarryMarkup`. Across all four layouts it should check several things. The TITLE line shows the escaped item number and end time beside the unescaped title markup. The IMG src holds `&quot;` where the quotes were. The seller's escaped text appears both in the correspondence line and in the ViewFeedback address, and the MakeTrack address carries the escaped item number. The description's `<b>` survives as markup, and no `<script>` or `" onerror` appears anywhere in the page.